Every end-to-end test file declares its challenge key under the same constant name, `kTestKey`, though the values differ between files and some files share a value. Reading a failure, or grepping for a key, does not tell you which suite a key belongs to. Each suite's key should have a name that says which suite it is for. Values and behaviour stay as they are.

In the config protocol end-to-end test, an anonymous-namespace `kTestKey` holds "e2e-Key-914". It is passed to the `ServerTest` constructor for "ov5-protocol-e2e" and to `Login` both in the `LogIn` helper and for the guest client in the no-admin-access test. The demo devices, web limits, USB, remote support, master/slave and files tests each declare their own `kTestKey`. The same name covers at least "914", "915", "517" and "217". Files sharing a value, such as protocol and files both on 914, look the same in a search. The cause is only naming; nothing is broken at runtime.

I considered moving all keys into one shared header, but the values are chosen per suite and sometimes reused on purpose, so a central table adds coupling for no gain. Instead I rename the constant per file: `kProtocolKey` here, and `kDemoKey`, `kLimitsKey`, `kUsbKey`, `kRemoteKey`, `kMasterSlaveKey` and `kFilesKey` elsewhere. Every use has to follow, including `setenv("OV5_CHALLENGE_KEY", ...)` and the Md5Hex challenge answers in the remote and master/slave tests. Any leftover `kTestKey` fails to compile, so nothing is silently missed. No new test is needed. The existing suites should pass unchanged, which shows the values were kept.